The settings dialog's free-text boxes (news address, proxy host, proxy port) silently cut any text longer than the toolkit's default edit limit. A longer stored or chosen value would then be saved back changed when OK is pressed. Each box should hold the whole text it is given, whatever its length.

Today the proxy edits come from MakeEdit, which builds a plain QLineEdit. UrlNews is a QLineEdit built directly with its initial text. Both therefore keep Qt's default maxLength of 32767 characters. If a stored URL or proxy value is longer, setText truncates it without any warning, and OK would write back a shortened value the user never chose. How long a text may be stored should be decided by OK, which refuses anything over TForm2::kMaxTextBytes. The edit widget should not make that decision by cutting.

I'll add one factory, MakeSettingEdit, in the dialog helpers. It raises maxLength to std::numeric_limits<int>::max(). MakeEdit will go through it, and so will UrlNews, which then sets its text afterwards. Raising the limit on one widget alone would miss the others, so routing both through the same factory keeps every free-text edit consistent. A test should load a value longer than 32767 characters. It should then check either that the whole text survives unchanged or that OK refuses it past the byte limit, and never that it is stored cut short.